The KTR72C, VSP30T and NMR25 info pages each build the same layout by hand: a System Report group with Get, a Parameter group with Get and Put, and a Serial group with the edit field and a Write button. VSP30T also has a Clear button. These copies can drift apart. The pages should share one layout definition and keep the same widgets, object names and behaviour.

Today the CKTR72CInfoDlg constructor makes its own QVBoxLayout. It adds three Group boxes, attaches buttons through MakeButton with the object names getReport, getParameter, putParameter and writeSerial, names m_serial "serial", and ends with a stretch. CVSP30TInfoDlg repeats this and adds a clearParameters button. CNMR25InfoDlg repeats it too, but gets the name from Edit(this, "serial"). Because the code is copied, any fix to one page has to be repeated in the others. I plan a shared BuildInfoPage(page, serial, actions) next to Group and ReadOnlyEdit. It takes a small InfoPageActions aggregate with one callback per button. I prefer that to a list of buttons, because the three pages differ only in the optional Clear button. Clear is added only when its callback is set, so KTR72C passes an empty {} in that slot.

The helper always sets the serial object name. For NMR25 that is a harmless repeat, since the name is the same. The header has to declare the aggregate with its fields in call order: getReport, getParameter, putParameter, clearParameters, writeSerial. A test should check the object names on each page, the order of the groups, and that "clearParameters" exists only on the VSP30T page. It should also check that each button calls the right handler.